A save can claim any number of free wheel-of-fortune spins owed, and each new level or calendar wheel day adds one with no limit. A damaged or tampered save can therefore hand out spins the player never earned. Spins owed should be held to what play can actually owe at the player's level.

Right now the free spin count, rewards.numOfFreeWheelSpins, is read from the save as a plain count. New spins come from two places. The HUD opener adds one through SaveRange::count when a level of 5 or more is reached. The calendar's wheel day adds one with a bare += 1. Neither place knows how many spins a player could legitimately hold. I will put the bound in GameState as a static maxWheelSpinsOwed(level): one spin for each level from the first wheel level on, plus the wheel days of one ten-day calendar round. I also name the level 5 threshold as a constant so the HUD check and the bound stay in step.

Both sources will go through a single oweWheelSpin() that logs and refuses a spin once the cap is reached. Loading can only clamp after playerLevel is itself in range. So I will decode the raw value early and range it at the end of initWithCoder. Below level 5 the bound is just the calendar days. A test should check that a ten-day round really holds as many wheel days as the constant says.